Showing a result currently depends on the window. The spool scan calls back into a host for each file, and the window's ShowResultFile override is the step that decodes the result, counts it and sets the title. A window or test double that overrides that hook can change, or skip, what gets shown and counted.

I want the result presenter to own the whole step. It should take the next ready result, decode it onto the board, count it, and give the window only the finished title. The window should just display what it is handed.

The tests should also stop relying on hard-coded display ids.

Today `ResultPresenter::ShowNextResult` calls `m_scan.ShowNextResult(directory, m_nShownFiles)`. The scan is built with a host (`m_host`) and the spool lock, and it calls back into that host for each result. In the presenter test, `ScriptedWindow` overrides `ShowResultFile`: it records the file name and then forwards to `presenter->ShowResultFile`. That forwarding only works because `SetUp` wires `window.presenter = &presenter`. So the path that decodes, counts and titles a result runs through a virtual on the window. A window that overrides it without forwarding shows nothing, yet the scan still treats the file as shown. The dialog test's `ProbeDlg` overrides the same hook to collect names.

I want the presenter to do the work itself. The scan should only answer which result is ready next, and learn when it has been taken. It should keep no host and no count of its own, so it is built from the lock alone.

The presenter then needs its own step for one result. That step takes the file and decodes it onto the board, because the decoder removes the file from the spool as it reads it. It then increments `m_nShownFiles`. Next it builds the title from the dialog template's caption, translated through `GetLangueString` if a translation exists, and passes it to `m_window.ShowTitle`. It also tells the archive recorder the new count and writes a journal event.

The order of that step matters. The board has to be written before the title is handed over, so that anything watching the title sees this result on screen. The scan should be told the result is taken only after the step returns. Then, if decoding throws, the existing `catch (...)` leaves the entry to be tried again on the next look rather than dropping it. The public `ShowResultFile` can stay as a plain take-and-show, without counting, for whatever still calls it; I need to check who that is.

In the tests, the window can no longer see file names, because it no longer receives paths. The natural place to observe each shown result is `ShowTitle`, since it is called exactly once per counted result. At that moment it can read what the brake group's operator display holds. That makes `shown` a list of operators ("0815", "0816"), not of ".DOING" names, and the `SetUp` wiring goes away. The literal display ids 1119 and 1126 should come from the panel's result routing instead: the operator display for device 25, and the route for 5071, whose display reads "123" in tenths.

The SpoolScan test loses its recording host. It should drive the ready/taken pair directly, still checking that each file exists before it is taken and is gone afterwards. `ProbeDlg` in the dialog test should move from collecting names to collecting operators in `ShowTitle`. It should also check that the last operator on screen matches the last counted result.

The presenter tests should still pin the timing and the lifecycle. The first waiting result appears only on the published notice. Each result holds for `kResultPause`, and no second result appears before that pause runs out. The title counts up as "数据监控(1)" and then "数据监控(2)", and `ShownFiles()` reaches 2. When nothing is waiting, no pause runs. After `End()`, a late notice or pause shows nothing more, and "lane2.DOING" stays in the spool for the next start.